Dropping a table that other tables' foreign keys point at currently goes through unchecked. Oracle refuses that drop with ORA-02449 unless CASCADE CONSTRAINTS is given, and with it removes the referencing keys. The referencing keys may live in the same schema or in another user's schema. The child tables must keep their rows and accept new ones afterwards. A table's foreign key to itself must never block its own drop.

Right now drop_statement parses DROP TABLE, accepts CASCADE CONSTRAINTS and then forgets it. dl_exec_ddl just runs the script. So nothing looks for child tables, and the children are left holding keys to a table that no longer exists. The parser needs to record the schema (defaulting to "main"), the table name and whether CASCADE was given on the statement. Then, before exec_script runs, a new dl_drop_referenced step checks for referencing keys and either errors or removes them. That step has to scan every schema, not only the attached ones, because hr's table can reference scott's. "main" has to map to the session user.

The dropped table itself is skipped, so a self-reference is ignored. Each key also needs a record of whether it is written in the table text or is a cross-schema key held elsewhere. I infer that from comparing the count of 'R' key spans against the number of 'R' constraints. Keys are removed through the existing drop_constraint, after attaching the child's schema. If that attach fails, the step reports 942.

The test should cover three things. Without CASCADE, both the same-schema and the cross-schema cases give ORA-02449, and the key still enforces ORA-02291. With CASCADE, inserts and updates into the children succeed and the old rows stay. A self-referencing table drops cleanly.